The additional-functions (Zusatz) page is still an empty placeholder. It only reports a fixed "Mode Auswahl" group for layout. It should appear as a real page, like the blink-pattern and register pages. Its texts should be measured in the frame's own font so the layout matches what is drawn.

Today PageHostView builds FrameZusatz1 with the generic plain() helper, which wraps host.Zusatz in a frame and hides it. That worked while host.Zusatz was a PlaceholderPage whose only content was a hard-coded group rectangle added in the PageHost constructor. Now PageHost holds a real ZusatzPage, and the stub group goes away. A plain frame cannot measure text in its own font. So the page has no way to size its labels correctly.

I will construct a dedicated TFrameZusatz over host.Zusatz with the parent widget and hide it, the same way the blink-pattern frames are built. That means including Frame_zusatz.h. The comment on the blink-pattern pages drops the mention of arrow spinners, so it only says that they choose their font. KornelAdr and Kornel also become real pages in PageHost, and how the view wraps them still needs a check. A test should check that FrameZusatz1 starts hidden and that its text measurements use the frame's font.